Several end-to-end test files each carry their own private copy of the same two helpers. One runs the packer or viewer headless under EGL surfaceless with its output dropped and returns the exit code. The other reads a rendered PNG frame into a 32-bit bitmap. The copies are identical, and they will drift apart as tests grow, or get copied again into the next test file. I want one shared definition in the common test support that every end-to-end test uses. Test behaviour, exit-code handling and pixel checks should stay exactly as they are.

Right now the transition tests, the render tests and the audio tests each define `ReadPng` in an anonymous namespace. The first two also define `Exec`. `Exec` prefixes the command with `EGL_PLATFORM=surfaceless` and appends `>/dev/null`. It runs the command through `std::system` and returns `WEXITSTATUS` when `WIFEXITED`, or -1 otherwise. `ReadPng` loads the file bytes through `test::ReadFileBytes` and opens them with `image::OpenImage` using the hint name "frame.png". It returns an empty `TBitmap` if that fails, and otherwise level 0 converted to `A8R8G8B8`. The copies match character for character, so nothing about the behaviour needs deciding. The problem is purely the duplication.

The obvious home is the shared test header that already holds `Quote`, `ReadFileBytes` and `MakeColourProject` in `dax::test`. I'll add two inline functions there and give them more descriptive names, `ExecHeadless` and `ReadPngFrame`. A plain `Exec` in a shared namespace says nothing about the surfaceless environment or the discarded stdout, and `ReadPngFrame` fits how the tests use it. I considered a separate .cpp support file, but the header is header-only already and these are two small functions, so inline keeps the build unchanged.

Moving them into the header means it needs its own includes: `<sys/wait.h>` for the wait macros, `<cstdlib>` for `std::system`, `<memory>` for `make_unique`, plus the bitmap, stream and image-loader headers. Every includer now pulls in the image layer. The e2e tests already depend on it, but I should check that no lighter test includes this header and would be hurt by the extra dependency. Inside the header the call is simply `ReadFileBytes`, since we are already in `dax::test`. I'll note in a comment that an empty bitmap comes back on failure, and that the standard image loaders must be registered, since `OpenImage` relies on them.

At the call sites I'll replace `Exec` with `test::ExecHeadless` and `ReadPng` with `test::ReadPngFrame`. That includes the bare `-headless` invocation in the exit-code test and the audio test's frame reads. The longer names push some lines over the width limit, so those get rewrapped. After that the local copies can go. The per-file helpers that are genuinely local stay where they are, such as `Channel`, `Centre`, `FirstSound` and `Obj`. I should also check whether any other e2e file carries the same copies, and whether headers like `<sys/wait.h>` included by these test files become unused.

No new test is needed, because the existing e2e tests are the check. They should still pass, so exit codes such as 0 and 64 are still distinguished, and the pixel assertions still see the same frames. If every file compiles without its local copy and behaves identically, that shows the shared versions are equivalent.